The player's record tree and timeline show only recordings that are kept locally. Recordings that a station has moved to its off-site storage can't be browsed or played from the player. The player should be able to list a day's off-site recordings for the current camera beside the local ones, and play one when it is selected, fetching it on demand. This matters because older footage often exists only off-site.

Today the window fills its tree only from the record database. Selecting an item resolves to a local record through currentSelection and currentRecordItem, and that record's path is opened. Nothing reaches the station's off-site store. I want a Records menu action that lists the selected day's off-site records, or today's when nothing is selected, and adds them to the tree. I tag each of those items with its own role, holding an index into an offsiteItems_ vector. In onTreeSelection I check that role first and bounds-check the index, so a stale index can't reach past the vector. fillTree clears the vector along with the tree, so a rebuild drops the indices. The listing is refused unless a camera is set, the database is the main one and the player runs in station mode. An unconfigured store is reported with its own reason.

Listing and fetching may be slow, so I run them on a dedicated platform::WorkerThread set to abandon work at destruction. Closing the window then doesn't block on a network call, and the GUI thread never waits. offsiteBusy() exposes this. A done(bool) callback lets callers and tests learn when the listing is shown. A test should cover the refusal outside the station's main database and the not-configured path, each reporting done(false). It should also check that a stale index after a refill doesn't fetch.